The Find Stations window lists directory stations as bare text rows, even though the directory gives most stations a logo address. Each row should show that station's logo as a small icon, so stations are easier to recognise at a glance. Only the rows in view should fetch a logo, and only a few at a time. A logo should not be fetched again after a restart. Oversized or broken logos, and anything that is not a picture, must leave the row without an icon and must not stall or bloat the app. Closing the window should drop its pending logo work.

Today the station directory class can search, report clicks and cancel everything in flight through CancelAll, which bumps searches_ so that stale Found and Failed answers are dropped. Nothing in it fetches pictures. The window that lists results has no icon column to fill either. I want one background call that, given a logo address, a cache directory and a side in pixels, reports a ready-to-show QImage through a new LogoReady signal. It should report a null image when there is nothing usable.

The work runs on the existing workers through start(), like searches. Decoding and scaling happen there too, because doing them on the GUI thread for every visible row would make scrolling stutter. The worker's client already offers GetWhole with a connect timeout, a whole-exchange timeout and a byte cap. So the transfer bound is simply kMaxLogo_bytes, and an overlong body is refused unread. For pixel size I read the header with QImageReader::size() before read(), and refuse anything wider or higher than kMaxLogoSide_px. That way a small, highly compressible file cannot expand into a huge allocation. Non-pictures yield an invalid size or a null image, and both become a null logo. Addresses that PlayableDirectoryAddress rejects get an immediate null LogoReady without touching a worker.

For the cache, I name files by the SHA-1 hex of the address plus ".png" inside the caller's directory. A cached file goes through the same size check and decoder, so a corrupt or tampered entry just falls back to the network. Fetched logos are stored at their scaled size with QSaveFile, so a crash never leaves a half-written PNG. The directory is created with mkpath first. Only non-null logos are stored, so a failure is never cached and can be retried on a later open.

Cancellation needs its own counter. Searches already use searches_, but logos have no search number. So I add cancels_, bump it in CancelAll, capture it when FetchLogo is called, and compare it on the GUI thread before emitting. An Aborted HttpFailure returns without posting, while other failures post a null logo so the window stops waiting for that address. The window can then clear its queue and in-flight count on close, knowing cancelled fetches stay silent.

Two small cleanups are in the same file. The QJsonValue loop variable becomes a by-value copy, since iterating a QJsonArray yields temporaries. In serversFor, found loses its const so the return can move. The window side adds setIconSize, queues visible rows on scroll and after re-sorting, limits fetches to a few at a time, connects LogoReady, and forgets queued logos when results are replaced. The header gains the byte and side limits, the QImage include, and the signal.

A test should serve one valid small PNG, one that is too large on a side, one that is not a picture, and one that is too long in bytes. It should check that each is requested exactly once and that only the first row gets an icon, scaled from 64×48 to 16×12. It should check that exactly one file lands in the cache, and that after recreating the windows the logo appears without a second request. A second test should check that only rows in view fetch their logos.